When a recording's data file cannot be read, the checker's finding ("cannot read the data file: …") and the extract error both print strerror(errno). That text is often unrelated to the real cause. A directory or a device such as /dev/null opens fine but is refused later, so the message names whatever errno was left by an earlier call. A FIFO named as a data file hangs the tool at open. Each unreadable data file should say why it cannot be read: missing, a directory, or not a regular file. Checking and extracting should give the same reason.

MappedFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it, requires S_ISREG, and mmaps a non-empty file. On any failure it returns with ok_ still false and records no reason. CheckPair and Extract then read the global errno to describe the failure. That works only when open, fstat or mmap itself failed. A directory opens and fstats without error and is rejected by the S_ISREG test, and so is a character device like /dev/null. In those cases errno holds whatever an earlier call left, which is the wrong message. A FIFO is worse: the plain read-only open blocks until a writer appears.

I want MappedFile to carry its own reason as a string, with ok() true exactly when that string is empty. Setting errno by hand before each early return would also work, but it stays fragile. Anything the callers do before reading errno could overwrite it, and "not a regular file" has no errno of its own. Storing the text lets CheckPair and Extract simply append mdt.error(). Opening with O_NONBLOCK lets a FIFO open at once so that the S_ISREG test refuses it. This is the same approach the input-file reader probably takes, and its "not a regular file" wording is the one I reuse. Directories are worth singling out with strerror(EISDIR), since "Is a directory" is clearer to a user than the generic text. The open and fstat failures, and an mmap failure, keep their real errno.

An empty regular file still counts as readable: it returns early with no error and data_ null, and data() already hands back an empty buffer then. I also make size() report 0 whenever data_ is null. If mmap fails after size_ is set, the accessors then never pair a real size with the fallback empty buffer. The destructor already checks data_ before munmap, so it needs no change.

The test should cover three cases. A missing data file should give "No such file or directory". A directory named like a data file should give "Is a directory". A symlink to /dev/null should give "not a regular file". For each, CheckPair should record the Error finding "cannot read the data file: " followed by that reason. Extract on the same recording should return -1 with the error set to the data file's path, ": ", and the same reason. That pins down that neither caller can fall back on a stale errno.